The floating footer's custom preview template is text the user writes. Each "<#N>" placeholder in it asks the row for the text of column N. Nothing checks that N is a real column. A template that names a negative column, or one past the row's last column, makes the grid read a cell that does not exist. Such placeholders should be dropped, the same way non-integer ones already are. Only columns the row actually has should ever be read.

HTMLColReplace walks the template looking for "<#" and its closing ">". If the text between them parses with TryStrToInt, it appends cell(col); otherwise it drops the placeholder. An unclosed "<#" stops the replacing and the rest is copied as it is. The only check is that N is an integer. "<#-1>" or "<#2147483647>" therefore goes straight to cell() with a column the row never had. The caller's lambda probably indexes the grid's cells, so that is an out-of-range read. The function can't know the row's width on its own. I'll add a colCount parameter and require col >= 0 && col < colCount before calling cell. Out-of-range placeholders then get the same treatment as non-integers. I'll keep the check inside this function rather than in each caller's lambda, so every user of the template is covered. The header comment needs updating to describe the new drop rule, and every caller needs a look so it passes the row's actual column count.

The test should pass a column count of 3 and feed "<#-1>|<#3>|<#0>|<#2147483647>". The expected result is "||[0]|", with column 3 sitting exactly at the bound. The lambda should also record the columns it is asked for, so the test can confirm that only 0 was ever read. That pins down that no out-of-range read happens at all, which matters more than the output text. The existing cases stay as they are, with the count added.